The image handle table includes SDL and SDL_image directly, both to start and stop the picture library and to write PNGs. That blocks building the core platform code without SDL, for example for a browser build. The table should have no SDL dependency. Saving pixels or the screen to PNG must keep its current argument checks and results, and images must still be freed at shutdown.

Today this file owns the image subsystem's start and stop. `imagesStart` calls `IMG_Init(IMG_INIT_PNG)` and always succeeds. `imagesStop` deletes all images and pixel images, then calls `IMG_Quit`. `savePixelsPng` wraps the caller's buffer in an SDL surface with the RGB888 format, a pitch of `width * 4`, and a cast away of const, then hands it to `IMG_SavePNG`. That and the start and stop are the only reasons the table needs SDL. I'll keep the validation here: a null path or null pixels, or a width or height of zero or less, returns false. After that the call delegates to `internal::writePng`, declared in the backend header, so each backend provides PNG writing however it likes. The SDL backend can keep the surface-and-IMG_SavePNG approach. Keeping the checks in the shared code means no backend ever sees a bad buffer.

The start and stop hooks go away from this file, and their declarations leave the internal header along with the text and sound ones. Whatever calls them in `initialise()` and `shutdown()` needs a look. In particular, `deleteAllImages` and `deleteAllPixelImages` still have to run at shutdown from somewhere, and the SDL backend has to do its own `IMG_Init` and `IMG_Quit`. The pixels are 0x00RRGGBB, so any `writePng` must ignore the top byte as RGB888 did. A test should pin down three things: the false returns on bad arguments, a round trip where the written PNG's pixels equal the input, and a high byte in the input that does not leak into the image.